On SQLite, a "contains" search in the goods picker and in the search screen slows down badly when the typed text is common, such as a word that most goods names share. These screens only show the first page of results in an indexed order, but the search still collects every matching row before it shows anything. Common texts should come back as fast as rare ones, and the rows found must stay exactly those the plain condition finds.

Today TextSearch::contains on SQLite, when every column is searched, the text is indexable and the table's text index is in place, wraps the plain LIKE condition in "rowid IN (SELECT rowid FROM fts WHERE fts MATCH ?)". That works well for rare texts. For a text that very many rows hold, the MATCH names all of them, and the statement has to gather them all. A statement that reads in an index's order and stops after a page would do better to walk that order and test the LIKE on each row, because it reaches a page quickly. The picker and the search controller read this way. Other callers probably read every row and should keep the index.

So I plan to let the caller tell contains how the statement reads, with a default of reading all rows so existing callers behave as before. For the page case I ask the text index how common the phrase is before building the condition. The threshold is max(kCommonFloor, sqrt(kCommonPage * n)) rows. Past it, walking in order reaches a page after about kCommonPage·n/matches rows, which is no more than the index would name. I get n cheaply from max(rowid), and I count matches with a LIMIT at the bound so the count never scans further. If either query fails, I treat the text as not common and keep the index form. A table smaller than the bound is never common. Whichever form is chosen, the LIKE part is unchanged, so the results match.

The picker and the search controller pass FirstPage. A test inserts kCommonFloor+500 goods, most of them with one name. It checks that common texts drop " MATCH ?" only for FirstPage and only on SQLite, that rare and absent texts keep it, and that every result equals the plain search.